Copying a folder tree never reports failure. If a file can't be copied, the caller carries on as if the copy were complete. A partial copy can then be committed as a version folder or archived and sent to a unit as the project. Failures must be detectable so callers can stop.

Today CopyDirectoryTree returns nothing. It creates the target, copies each file with overwrite_existing into an error_code it never checks, and recurses into subfolders. If a file fails, for example because a folder already stands where that file should go, the failure is silently dropped. Callers such as CommitVersionFolder and DownloadConfig cannot tell a whole copy from a partial one.

I'll make the function return bool. It should be false if the target isn't a directory after create_directories, or if any copy_file sets ec. It should still copy everything it can rather than stop at the first error, because callers may want the rest. In the recursion I'll call the child before combining with the running flag, so short-circuiting doesn't skip subfolders. The same-path case returns true.

Callers then need to act on the result. CommitVersionFolder should report and return false. DownloadConfig should fail the download before zipping.

The test should check three things:
- a normal copy returns true;
- a target with a directory at sub/z.txt returns false;
- x.cfg is still copied in that second case.